The screenshot tool's pictures of the disk, file-type and result pages of the main window are misleading. It jumps straight to those tabs without a scan, so each one shows the wrong step's header. Only the start page should be captured here, since the later pages only make sense after a real scan.

Right now `Shots` walks the tab widget through indices 0 to 3, using the names "start", "disk", "filetype" and "result". At each step it settles and saves a grab named main-<page>-<language>; after the loop it resets to index 0. The later pages are only meant to be reached through a scan. When I force them by calling `setCurrentIndex`, the step header is not updated for that step, so three of the four images show a header that does not match the page. They are wrong, not just empty. Driving a fake scan from here would duplicate work, because the main window's test probably already shoots those pages with a real image (main_*_page*.png). I still need to confirm that.

So I keep the shot of the window as first shown: settle, then save main-start-<language>. The file name stays the same as before. That makes the tab reset unnecessary, and the assistant click that follows now starts from the initial page. I'll leave a comment explaining where the other pages come from. If anything consumes the disk, filetype or result images from this tool, those references need a look.